The fuzz target's determinism check is weaker than it claims. It loads each file twice and compares the pixels, on the theory that a reader which leaves bytes uninitialised will give different results the second time. In practice the allocator often hands back memory with the same contents both times: reused blocks, or fresh zero pages. Such a bug then passes unnoticed. I want the two loads to start from memory that reliably differs, both in plain builds and under AddressSanitizer. If that cannot be arranged, the fuzzer should stop rather than run a check that proves nothing.

Today ReadLikeTheProgram calls LoadFromFileAuto once and checks that the bitmap is consistent. It then loads the same file into a second TTavoBitmap and memcmps each row, aborting on any difference. The comment says this catches a reader that leaves memory uninitialised "by a second load into fresh memory". Nothing makes that memory differ, though. The second load may get back the very blocks the first one freed, with identical leftovers, or fresh mapped pages that are zero both times. An unwritten byte then matches between the loads, and the check stays silent.

So I need to control what a new block holds before the reader writes into it. Each load should get a different, known fill, say 0x5A for the first and 0xA5 for the second. A byte the reader never writes then keeps the fill and makes the rows differ. Under glibc, mallopt(M_PERTURB, byte) does this: each new block receives the byte's complement. That alone is not enough. A large block, or a realloc that outgrows the heap, gets its own mapping of zero pages, and perturbation never touches those. I therefore also raise M_MMAP_THRESHOLD to MaxImageFileBytes so that every block up to the largest file a reader takes comes from the heap. mallopt reports success as 1, and I treat anything else as failure.

Under AddressSanitizer, mallopt does nothing because ASan brings its own malloc. There I install a malloc hook through __sanitizer_install_malloc_and_free_hooks that memsets each new block with a thread_local byte. The byte is thread-local because the fuzzer's own threads allocate too, and only the loading thread's blocks should be filled. One caveat: calloc clears a block after the hook only when the block is small. That is acceptable only because the readers make no large calloc, and I note it beside the hook. Detecting ASan needs both __SANITIZE_ADDRESS__ and, for clang 14, __has_feature(address_sanitizer).

The setup runs once, in a static initialiser inside PrepareFreshMemoryFill, and aborts if it fails. Without the fill, the comparison is meaningless, and silently carrying on would hide that. Installing a process-wide hook or changing the mmap threshold should happen before other threads start allocating. So PrepareFreshMemoryFill goes into the header, and the fuzzer's entry file gets an LLVMFuzzerInitialize that calls it. The first ReadLikeTheProgram still calls it as well, for callers that skip that step.

The fill must not leak past the load. A small helper sets the fill, loads, and sets it back to 0, meaning "as the allocator leaves them". It must also reset to 0 when LoadFromFileAuto throws, because rejected files are the common case in fuzzing. If it did not, every later allocation on that thread would keep the pattern. The exception is then rethrown unchanged, so ReadLikeTheProgram's contract about escaping errors stays as it is.

A test should pin down two things. A deliberately faulty reader that skips writing some pixel bytes must make the second comparison abort, in both a plain and an ASan build. Well-behaved readers on ordinary files must still pass. I should also confirm that the comment on the comparison now describes the real mechanism: unwritten bytes keep the fill, and the fill differs between the two loads.